The dicom_viewer page keeps all its headers in one flat directory: image drawing, annotations, video, MPR, 3D, export, persistence and shared widgets. That makes the page hard to navigate. The headers should be grouped into feature subfolders, with every test and benchmark still building against the new paths.

This test includes the annotation toolbar, image canvas, transformation controller, viewer area and viewer controls straight from pages/dicom_viewer. Those headers now sit in subfolders. The toolbar goes under annotations. The canvas, transformation controller and viewer area go under image. The viewer controls go under kit, which holds shared pieces such as thumbnail_strip, viewer_geometry, pointer_tracking and viewer_icons. dicom_viewer_state.h and dicom_viewer_widget.h stay at the page root, so their includes don't change. Only the paths move here. The test body and the plugin and service includes stay as they are.

I could add forwarding headers at the old paths so nothing else has to change. That would keep two sets of names alive, so I'd rather update every includer directly. That means the other tests, the benchmarks and the page sources, such as dicom_viewer_state's own includes of mpr_view and pointer_tracking. The build files probably list sources by path and need a look too. No behaviour changes, so the check is that everything still compiles and the existing tests still pass unchanged.